When the store lives in a file, every children and memberOf lookup goes back to the database, and every read transaction recompiles its BEGIN and COMMIT statements. Tree walks and group expansion repeat the same queries many times over. Repeated lookups should be answered from memory until something changes, and opening and closing a read should cost less.

Today beginRead opens a snapshot with exec("BEGIN") whenever the connection is in autocommit, and endRead runs exec("COMMIT") when no write transaction is open and autocommit is off. exec probably compiles the SQL text every time, and every lookup wraps its query in one of these reads. Meanwhile children and memberOf on a file hand their query to idsFromFile and keep nothing. So I store the BEGIN and COMMIT statements as prepared members, begin_ and end_, built through prepared() like rev_, and step them under a Reset guard. On the Store side, keptIds checks a per-id map under a shared lock, runs the query on a miss, then inserts with try_emplace under a unique lock, since another reader may have filled the entry in the meantime.

Both maps, childrenRead_ and memberOfRead_, must be cleared on any catch-up that finds changes, on forgetAll, and after our own commit. A single change can move a child or a link, so tracking individual ids is not worth it. Their sizes also count toward cacheLimit_ in current, refresh and catchUpToWrite. A failed query returns an empty list and caches nothing. endRead still ignores COMMIT errors, as before. Tests should check that a second lookup gives the same list, that a write or another process's change is seen afterwards, and that reads still start and end cleanly when repeated.